Some image I/O code still checks and sets state slots with bare numbers. It compares the TIFF-window and little-endian-host flags against 1, and switches on colour table codes 0 and 7. Comments are the only thing saying what these numbers mean. I want them expressed in the named values the rest of the state code uses, so the meaning is readable and the code cannot drift from the shared definitions. Behaviour must not change.

Right now `tiff_read` crops only when `g_ivray[iv::tiff_window_set] == 1`. `qqpswp` probes the host byte order itself unless `iv::little_endian_host` is exactly 1. `png_table_palette_size` returns 9 for table 0 (SMAL), 16 for table 7 (VGA), and 256 for everything else. Related code elsewhere is moving to `flag_value::on`/`off` and `colour_table_value::small`/`vga`/etc. The reader side (`qqgmap`), `tifwin`, and the colour-table loader are all part of that. It makes sense to finish that work here rather than add private local constants like the `kTableKeywords`-era ones being dropped.

The rewrite is only correct if `flag_value::on` equals 1, `colour_table_value::small` equals 0 and `colour_table_value::vga` equals 7. I still need to check that against the definitions. The `!=` test in `qqpswp` keeps its exact sense: any value other than on still triggers the host probe, including an uninitialised slot. The `default: 256` branch stays as it is. The comments naming SMAL and VGA become redundant once the names are in the code. A test should confirm that the palette sizes for small, VGA and one other table are still 9, 16 and 256, that a `tifwin` call still crops the read, and that swapping still happens on a little-endian host.